The main window is a frameless window with a fixed, pixel-placed layout, but the window manager can still resize it. Edge snapping to half the screen or a keyboard maximise leaves the window at a size it was never laid out for, with the close button and the link line out of place. Such a size should not last: the window should return to its laid-out size and normal state. Its own maximise button must keep working. Maximise and restore should centre on the screen the window is actually on. Status symbols such as ✔ and ⛔ should be drawn in the status text colour, not as colour emoji.

The window's layout is built from a dialog template with absolute positions. The existing maximise test already checks that the window's own maximise and restore return exactly to the base layout. Nothing covers a size imposed from outside, though. A geometry set on the native window, or a maximised state set on it, which is what snapping and keyboard shortcuts produce, probably just sticks today. The controls then stay at their template positions inside a frame of the wrong size, so the close control (id 1005) is no longer at 40 pixels from the right edge and the link text no longer sits 32 pixels above the bottom.

Making the window refuse resizing up front, for example with a fixed size, looks simpler. It would also block the window's own maximise, which has to go on sizing the window to the work area. So the window needs to know which size it set itself and undo any other. I will record the size the program last applied, which the test reads through ProgramSize. When a resize or state change arrives that the program did not ask for, I put back that size and clear the maximised state. The event loop and resize-event headers going into the main window source fit this: the correction probably happens from the resize and change handlers, deferred to the next turn of the loop so it does not fight the window manager mid-change. Whether that works under every window manager still needs a look. The test therefore pumps until the size and state both settle rather than checking straight away.

For the test, I call setGeometry and setWindowStates on the window handle itself, not the widget, since those stand in for what the window manager does. I loop over both kinds of change, and after each one I check the size, that the state is not maximised, and the positions of the close control and link text. After that, ToggleMaximize must still give the full work area, which I expect to be 1920 by 1040 on the test screen, and a second toggle must restore the laid-out size. This guards against the correction wrongly undoing the window's own maximise.

Centring is a separate fault. Maximise and restore probably centre against the primary screen's available geometry. On a second monitor the window then jumps to the wrong display. The fix is to use the screen the window is on. The test moves the window onto the second screen, toggles twice, and requires the geometry's centre to match that screen's available centre each time. It asserts at least two screens, so the test platform must offer two. That needs checking in the fixture setup.

The status symbols fall back to a font with colour glyphs for characters like ⛔, which bring their own colours whatever SetCtrlTextColor says. They need to render as text glyphs in the control's colour. The test draws each of ✔, ⛔, √ and × with blue text on the red line. It then requires more than 10 clearly blue pixels, so the glyph is really drawn, and no pixel with green above 24. Blends of blue and red carry no green, while the emoji's white bar would. I also save a grab of the read-failed status for visual review.

The new tests need QScreen and QWindow. The expected numbers depend on the test screen geometry, so they should stay tied to that environment rather than be recomputed loosely.